A linear gradient run cannot yet be drawn in pieces. Each call to a version's linear-pad compositor plans its own fixed-point ramp from the gradient start and step, the first pixel and the count. So drawing a run as two or more parts can give pixels one table entry away from drawing it whole. The renderer is about to draw only the visible parts of held runs, so a part must give exactly the pixels the whole run would. Every compositor version needs this, and the span tests should check it for linear and radial gradients alike.

Today the test builds the expected pixels with the last version's `linearPad`, passing `gx`, `dgx`, `first`, the coverage and `count`. It then checks that against `PlanLinearPad(gx, dgx, first, count).Entry(i)` and compares every version with that result. Inside `LinearPadParts` the plan is made per call. The ramp's starting position and the before and after ends come from that call's `first` and `count`. The plan only promises to stay within one entry of the exact sum, so two calls that cover adjacent pieces can each round their start differently. Their seam probably won't match what a single call gives. The radial path does not have this problem, because it indexes `radial.Index(first + i)` directly.

The cleaner fix is to plan the run once for its whole extent and hand that plan to the compositor. The compositor then draws pixels `first` to `first + count - 1` of it, taking `run.Entry(first + i)`. I could instead replan each part from a shifted `gx`, but that repeats the rounding that causes the trouble. Inside, the part clamps `run.begin - first` and `run.end - first` into the range 0 to `count`. It starts the ramp at `run.position` plus `run.step` times the pixels skipped since `run.begin`, and does that multiply in 64 bits so that it equals the stepping a whole-run loop would do. The `LinearPadOver` signature changes to take a `const LinearPadRun&` in place of `gx` and `dgx`. Every version has to follow, and so do the renderer's callers, which will keep one plan per held run.

Several edge cases matter. A cut can fall at 0 or at `count`, which leaves a part of length 0, so the part function returns early when `count <= 0`. A part can lie wholly inside the flat start, wholly inside the flat end, or straddle either boundary, and the clamps handle each of these. When coverage is null, the second part's coverage pointer must also be null rather than `coverage + cut`.

In the test, the plan is now made as `PlanLinearPad(gx, dgx, 0, first + count)`, so the drawn pixels sit at offsets `first` onward of a run planned whole. The hand check reads `plan.Entry(first + i)`. It still asserts that each entry is within one of the exact rounded sum, and that the composited pixel uses that entry.

Next, once per trial, the test picks a random `cut` between 0 and `count`. It draws the linear and the radial run in two calls, `first` with `cut` pixels and `first + cut` with `count - cut` pixels. It asserts both results equal the whole-run output, and reports the cut in the failure message. The radial split costs little and guards the same promise, which the renderer will rely on for both kinds.